The trace file rotation goes wrong when several processes pass the size cap at the same moment. Each one moves the file to "<path>.1". A later mover can then push a fresh, nearly empty file over the generation that was just kept, so the full old trace is lost. The trace is also created readable by everyone, although it names accounts, servers and folders. Only one writer at a time should rotate, and the kept generation must never be overwritten by a fresh file. The trace should be readable by its user only, including an existing file of theirs that others can read.

Today `TraceFile::Open` calls `stat` on the path. If it is a regular file past `capBytes`, it renames it to "<path>.1" and ignores the result. It then opens the path with O_APPEND and mode 0644 and checks with `fstat` that it got a regular file. The comment already allows that another process may have moved the file a moment earlier, but that case is not harmless. Process A renames the full file and opens a new one. Process B saw the same full size a moment before, and its rename now moves A's new file onto ".1", replacing the old generation. The check and the move are separate steps with nothing between the writers.

The fix needs a lock tied to the generation itself. I want to open first and then take `flock` on the descriptor, non-blocking, retried up to 100 times with 2 ms pauses. Once I hold the turn, I `fstat` my descriptor and `stat` the path. I move the file only if both have the same device and inode and the size is still past the cap. After that I reopen the path, and assigning the new descriptor drops the old one, which releases the lock. A process that waited on the same full file gets the lock on the now-moved inode. It sees that the path names a different file, skips the rename and opens the fresh one. A separate lock file is the other option, but it adds another path that can be missing or owned by someone else. A lock on the file travels with the inode, so the fresh file starts out unlocked. I bound the loop to three moves so a file refilled very quickly cannot keep a process spinning.

If the turn is not granted in time, or `flock` fails with something other than EWOULDBLOCK or EINTR, nothing is moved. The file just grows past the cap, and no line is lost. That is better than a blind rename. A reopen that fails after a move makes `Open` return nothing, as an open failure did before.

For access, the helper that opens for appending creates the file with S_IRUSR | S_IWUSR. If the file is ours (`st_uid` equals `geteuid()`) and has any group or other bits, it clears them with `fchmod`. A file owned by someone else is left alone, and a failed `fchmod` does not stop tracing. The helper also keeps the regular-file check and is used for every open, including the reopen after a move.

Other pieces change along with this. The header's `Append` gains a `countedDrops` parameter and a static `DroppedLines()`, because per the header, Windows lines wait for their turn and can be dropped. The call-trace writer reports a `dropped_lines` field and passes that number back. On Linux no line waits, so `Append` ignores the count and `DroppedLines()` always returns 0. The header comment on `Open` needs to describe the 0600 mode and the turn-taking.

A test should run several processes that open a file past the cap at once. It should check that ".1" still holds the old full content afterwards, and that all of them end up appending to one fresh file. Further tests should check that a newly created trace has mode 0600, that an existing 0644 file of ours becomes 0600, and that a file under the cap is neither moved nor locked for long. On Linux, `DroppedLines()` should stay 0 after writes.